The test helper header for temporary folders doesn't match the project's formatting style. The C system header stdlib.h sits after the C++ standard headers instead of in its own group before them. A few lines in TTempFolder also run past the column limit. Bring the file into line with the formatter so it stops producing noise on format checks. Behaviour must not change.

This header defines TTempFolder. Its constructor builds a mkdtemp pattern under the system temp directory. Its destructor adds owner permissions recursively, skipping symlinks, and then calls remove_all. The logic is fine. The problems are layout only. stdlib.h is included in a separate block after the C++ standard headers, but the style the formatter expects puts C system headers first, each group separated by a blank line. The mkdtemp failure check is written as a single-line if with a throw. The recursive_directory_iterator for-loop header and the permissions call inside it are also written on one line each, and those lines are too long.

I'll move stdlib.h above the C++ headers as its own group. I'll put each long throw and permissions call on its own line under its if. The for-loop increment clause wraps onto a continuation line. I'm not reflowing anything else or touching the logic. Error codes, the perms flags and the symlink skip all stay exactly as they are. No new test is needed. The existing tests that use TTempFolder should keep passing, and the formatter check should report this file as clean. Other files may still need the same treatment, and I'll look at them separately.